Case conversion and line counting treat line endings unevenly. The word-based modes (kebab, camel, snake, title, slug and the rest) split lines only at LF. A CR LF pair does not split, so Windows text merges into a single line: "hello world\r\nfoo bar" turns into "hello_world_foo_bar". A lone CR, as in old Mac text, splits nothing at all. The line count goes wrong the other way and counts CR LF as two lines. Windows, old Mac and Unix text should all convert line by line and give the same line count.

convertCase walks the text looking for LF. When the LF has a CR right before it, the loop moves searchFrom past it and keeps going. A CR LF therefore stays inside the line, and so does a bare CR, since only '\n' is searched for. convertLine then treats the CR as a separator and the two Windows lines run together into one word list. textStats does something inconsistent with that. It adds a separator for every byte from 0x0A to 0x0D, so CR LF counts twice: a pasted "line1\r\nline2" shows 3 lines.

I will pull line splitting into a small helper, caseLineAt. It takes a start offset and returns where the line ends and where the next one begins. It finds the first '\r' or '\n'. A CR followed directly by LF consumes both bytes. A lone CR or LF consumes one. After the last line it returns npos. convertCase loops over this and joins the converted lines with plain LF, so all three conventions come out the same. Uppercase and lowercase map the whole text, so their breaks stay as they were. In textStats the smallest fix is to skip an LF whose previous byte is CR. Vertical tab, form feed, NEL and the Unicode separators still count one each.

Edge cases need care. With "\r\r\n" the first CR is a break of its own and the CR LF is a second. With "\n\r" the two bytes are separate breaks. A trailing break produces an empty final line. Elsewhere, leadingLines, which takes a card's preview start, skips CR LF when counting and probably needs to count every LF now. It should also get a look for lone-CR texts. The header comments and the test "CR LF does not split" must change too. New tests should check each word mode and the line counts for LF, CR LF and CR, mixed endings, and that a pasted CR LF text counts 2 lines.